The purchase return entry (采购退货) on the main window's navigator does not open any window yet. Users cannot record returns to suppliers. It should open a modal return window, prefilled the same way the purchase receipt window is, with the usual permission check.

Today the header declares only openPurchaseReceipt among the purchase documents, plus the reference lists. Its implementation simply calls openDocumentWindow<PurchaseReceiptWindow>. A return document works like a receipt in reverse. It starts with the next return number for today, the default supplier and warehouse, the lists, today's date, the lines left under the number, and the handler remembered in [cgth]. So the simplest fit is a sibling opener, openPurchaseReturn, that goes through the same openDocumentWindow template with PurchaseReturnWindow. I keep the same parent/Context signature. I document that the main window entry checks `cggl` 2 and shows "您没有权限进行采购退货！", matching how the receipt comment describes `cggl` 1.

Beyond the declaration, the implementation file needs to include returnwindow.h. The navigator needs a wiring for SpeedButton15. The main-window test should pin that SpeedButton15 opens PurchaseReturnWindow. Window tests will likely need the activate helper, so I'm moving it from a single test's anonymous namespace into the shared test helpers, alongside a pdfText helper for checking printed output.